The document readers treat any existing path that is not a folder as a readable file. A FIFO or a device such as /dev/zero passes that test, and reading it then blocks the thread or never ends. Only regular files, including those reached through links, should count as existing. Anything else should be reported as missing.

DocumentFileExists stats the name and accepts anything that is not a directory. The header comment describes it the same way: an existing entry that is not a folder. So a named pipe passes the existence check, and so does a symlink to a character device. The reader then opens it. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. The read can still run into limits such as kPDFMaxObjectText, but it only reaches them after pointless work. I'd rather reject these up front than add timeouts or size guards deeper in each reader.

The fix is to require S_ISREG after stat. Because stat follows links, a symlink to a regular file still counts, and a symlink to a device does not. I'll update the header comments on DocumentFileExists and ReadFromFile so they say that a FIFO or device counts as missing. The tests should show that ReadFromFile returns false for a fresh mkfifo, for a symlink to /dev/zero, and for the PDF reader on the same FIFO. The test must not hang.